Every settings page keeps its decoded skin pictures in memory, even though only the page in front can be seen. The pages behind it should let their pictures go, and each page should get them back when it is shown. This keeps memory use down without a half-drawn page ever appearing.

Today, when the window's pictures come back, RestoreSkinPictures restores the frame and every page skin in pageSkins_. SkinPicturesReleased reports true if any of them is released. ShowPage only checks the tab and brings the skin to the front. It never releases or restores anything, and the window does not track which page is in front. So I have to store the page in front: currentPage_, starting at kButtonPage. On window restore, only the frame and that page come back. ShowPage restores the new page's pictures first and only after that releases the others. Doing it in that order means a PictureError leaves the old page and the current index untouched. If mainSkin_->PicturesReleased() is true, the window is hidden, so ShowPage skips the restore and the later window-level restore picks the page up through currentPage_.

SkinPicturesReleased now has to look only at the frame and the current page. The pages behind are released on purpose and should not count. I could release lazily on hide instead, but then switching pages would keep every page decoded. Tests should cover these cases: after ShowPage, only the shown page holds pictures. A decode failure leaves CurrentPage() unchanged. Showing a page while the window is released does not restore anything.